The news commands (fetch, add, post) always use active FTP data connections unless --passive is given, so the passive or active choice stored in the configuration is ignored. The configured mode should apply by default, and the command line should be able to force either passive or active when a user needs it.

Today the command constructor calls m_ftp.SetPassive(opts.flag("--passive")). Without the flag this forces active mode on every run, whatever the configuration says. Login then sets only the host name from the "Host" field, so the configured mode never takes part. I won't simply drop the SetPassive call, because then there would be no way to force the mode either way. Instead I'll hold the override in NewsSelection as an optional bool that stays empty unless --passive or --active is given. The shared login step, which will probably read the whole server endpoint from the configuration, then applies the override only when it is set. That keeps the decision in one place for both retrieval and posting.

If both flags are given, --passive wins, because the value is opts.flag("--passive"). --active has to be added to the accepted flags in RunNewsFlowCommand and to kCommonUsage. The test rig should now set selection.Passive to false rather than calling SetPassive on the FTP object, since login would overwrite that call. Tests should pin down four cases: no flag leaves the configured mode, --active forces active, --passive forces passive, and both flags give passive.